The wave device code has small duplications and misplaced state. The input side's staging read recomputes the same frame limit on every loop pass. The "wait is over early" condition is spelled out twice. The scratch buffer lives in the shared base even though only output uses it. Tidy these up without changing behaviour.

In TWaveInDevice::Stage, the capacity is FStage.size() / FFrameBytes. The loop condition evaluates std::min(Frames, capacity), and so does the "want" line inside the loop. I can compute that minimum once as a single limit, then read std::min(limit - total, FChunkFrames) each pass. The reads stay capped at one period, the stopping point is unchanged, and a zero-frame request or a short or failed read still behaves as before: return the error when nothing was read, break otherwise.

Elsewhere, WaitForPcm's predicate and PollPcm's early return test the same three things: FClosing, a changed FEpoch, and WaitEndsEarly. I'll fold them into a const helper, PcmWaitEnded, called with FLock held.

FScratch is sized from FChunkFrames * FFrameBytes and is used only by the output device thread, so it moves from TWaveDevice into TWaveOutDevice. It is then initialised in the constructor after the base, where FChunkFrames is already set.

I'll also note why the unused revents stays: ALSA asks for the revents call after each poll. Existing capture and playback tests should still pass unchanged. Ideally one also covers a Stage request larger than the stage buffer, to check it still stops at the buffer's capacity.